When the desktop reports that the notch panel may have left the screen, the panel is re-fronted right away. A window manager that hides it again as soon as it appears sets up an endless hide/re-front loop that keeps both busy. Re-fronts on such reports should happen at most once per heartbeat, and the heartbeat should still bring the panel back.

Right now the panel's maybe-hidden callback calls refrontIfNotShown(). That schedules an immediate refront whenever the panel is not shown on the current workspace. Nothing limits how often this happens. If a window manager hides the panel again each time it is re-fronted, each report triggers another refront straight away. I'll give the callback its own handler, refrontReportedHidden(). It records the BootTime of the last report-driven refront in m_lastReportedRefront. If a new report comes within seconds(policy.heartbeat) of that time, the handler does nothing and leaves the panel to the heartbeat. The heartbeat keeps using refrontIfNotShown() unthrottled, because it already fires only once per beat. The timestamp is only set when a refront is actually scheduled, so a report about a panel that is still shown doesn't use up the window.

The controller test should fire several reports in a row between two beats, with the panel hidden again before each one. It should expect exactly one extra refront, and then one more when the next beat arrives. The existing tests that send consecutive reports need time advanced between the reports, both the per-report loop and the desktop test's second hiding.